When the results page cannot be saved at close, the window reports the failure and closes anyway, so the text is lost. The window should stay open until the text has somewhere to go: retry, save to a file the user picks, copy to the clipboard, or discard. The header comment should also describe how a second window treats the page.

Today TResultsPage::Close does everything in one step. It saves Text when Save is set, builds a TCloseReport with Failure set when nothing could be written, and releases the lock. The Opened flag makes it run only once. Because the lock goes with the save, a failure cannot be retried: the page is already given up, and the form can only show a warning before closing. So I am splitting it into three calls. Save keeps the page open and locked after a failure. SaveAs writes to a file the user chooses. Close only releases the lock. Save returns early when there is no Lock or Save is unset, so the Opened flag is no longer needed. I am also fixing the comment: after the first window closes, a second window may write over the page if it still holds what it loaded.

The caller needs work too. FormClose has to return false when the text has no place yet, and closeEvent then ignores the event. The form offers retry, another file, the clipboard, or discard. Every path that ends the window, discard included, must still call Close, or the lock stays. Tests should check three things. After a failed Save the lock is still held and a later Save succeeds. SaveAs leaves the page untouched. Close frees the lock for the next window.